When the Veltimo Solo tracker runs on a Linux desktop, its windows show a generic icon, and the taskbar does not link them to the menu entry. The windows should carry the tracker's own icon. The taskbar should match them to the installed menu entry, so users can find and recognise the running program.

Right now main sets the organisation, application name and version, and nothing else that identifies the program to the desktop. There is no window icon and no desktop file name. A desktop that groups windows by their desktop file name cannot tie the running tracker to its menu entry, so it falls back to a generic icon. I am giving the reporting tool the same treatment, so both programs should get their icon name and their icon from one shared place instead of each spelling out strings.

For the tracker I include the shared program icon header. I call QGuiApplication::setDesktopFileName with the name that programIconName gives for ProgramIcon::Tracker, and QApplication::setWindowIcon with programIcon for the same value. Both calls go before any window is made, so the frame and every dialog inherit the icon. A comment says why the name matters, because it must stay equal to the installed menu entry's file name. I still need to check that the installed desktop file really uses that name. Tests cannot easily pin down the desktop matching. At most, a test can check that the icon name is non-empty and that the icon resolves.